The PNG reader accepts image data whose zlib stream inflates to more bytes than the picture's rows need, and it inflates that surplus for nothing. Such a stream should be reported as too long and not pass as whole. The test helper that damages PNGs needs a recipe that builds this case, so the reader's handling of it can be pinned by a test.

Today damagePng can flip a byte in the middle of the image data, drop the zlib stream's trailing Adler-32, or split the stream into 7-byte IDAT chunks. It rebuilds the chunks only when one of those words is present. It has no way to make a stream that is valid in every respect but holds more than the rows. I add an "overlong" word. It inflates the existing stream into a 1 << 16 byte buffer, keeps what came out plus 64 more zero bytes, and recompresses that. qCompress puts a 4-byte length before the zlib stream, so I drop those 4 bytes. That gives a stream with its own valid Adler-32, so the only fault is its length. The buffer size probably covers the small test pictures, but only if their rows fit in 64 KiB, which I still need to check. The recipe order in the header comment gets the new case too.

Listing every word in the rebuild condition would grow each time a recipe is added. So I rebuild whenever the data differs from the original chunk's bytes, or when "split" is asked for. The piece size moves inside that branch because it depends on the final data size. A test should build the overlong file and expect the reader to report TooLong. It should check this for interlaced pictures too, since the byte count per pass is new code.